When the dump device is found but its drive's cross-process lock cannot be taken, the run goes ahead anyway without the lock. It can then talk to the device across another process's conversation. The info and dump readers should refuse to run in that case. Besides the usual "Can not open dump device." message, they should also log what could not be locked, so the user knows why.

Today open_dump_device runs search and, if that finds the device, calls device_lock().hold_drive. It then returns the search result whatever the lock did. hold_drive returns void and just stores whatever platform lock_drive gives, so a nullptr from a failed CreateMutexW or wait goes unnoticed. InfoReader::run and DumpReader::run then go on as if they owned the drive. My fix is to make hold_drive return false only when this thread has no lock and cannot get one. When this thread is not the owner, or already holds a drive lock, it still reports true. lock_drive fills in a `where` string, which on Windows is the mutex name, and open_dump_device returns 0 on failure and passes `where` out through an optional unlocked pointer. The default of nullptr keeps other callers compiling, though probably they also deserve a look.

In the readers I pass a std::string, log kNoDevice as before, and, only when unlocked is non-empty, log the new kNoLock prefix plus the decoded name. The DumpReader path still calls fail(). A plain not-found leaves unlocked empty, so there is no extra line. lock_drive also returns nullptr with an empty `where` for a letter outside A–Z, so that failure gives no extra line. A test should check that a failed lock returns 0 and fills unlocked with the name, and that a not-found result leaves it empty.